Stopping a run or unplugging the port does not end the engine's waits. An abort only counts once a poll loop reaches its next check. A vanished port runs each wait to its timeout and then reports a generic "timeout" or "rx" error that says nothing about the port. An abort requested just as the handshake reports "Linked" is lost, because sending starts with a clean slate. A cut stream file is programmed up to its last whole record before it fails. Opening a FIFO hangs the run. A dump left by an earlier module can be filed as this run's dump.

Abort and link loss should end any wait promptly. The failure should name the port and the cause.

Today every wait in the engine is a sleep-and-poll loop: `WaitForACK`, both halves of `FPL_ReceiveData`, and the full-ring case in `FPL_SendStream` all call `clock->SleepMs` with `kPollSleepMs` or `kReadBackDataSleepMs` and check again. `FPL_Abort` only sets `abortRequest`. Nothing wakes a sleeper, and the receive loops never look at the flag. The channel's lost state is never consulted, so an unplugged adapter looks like a silent module until the timeout fires. `FPL_SendStream` also sets `abortRequest = false` on entry, which throws away an abort that arrived between the handshake and the first record.

I want the waits to block on the channel itself, with `clock->WaitRx` and `clock->WaitTxRoom`, and `FPL_Abort` to call `channel->WakeWaiters()`. Each wait needs a bound, so a `WaitBudget()` helper picks the smaller of the time left on the current timeout and the time left until the next countdown report. It adds one, because both of those checks ask for "more than". Polling with a shorter sleep would be the obvious alternative, but it still leaves abort latency tied to the sleep and burns CPU. A `LinkLost()` helper reports the loss through `Fail` exactly once, using `kPortLostFormat` with the port and cause. Callers can then skip their own generic message. In `FPL_Boot` that means breaking out and suppressing "FPL_Boot timeout". `WaitForACK` and the receive loops return failure when an abort or a lost link is seen, but only after checking for an answer that is already there. `FPL_SendStream` then tells an abort apart from a real rx error by checking `abortRequest && !LinkLost()`.

The full-ring wait in `FPL_SendStream` should reuse the ordinary timeout machinery instead of its private `stallStart`. It should start `kWriteStallMs` on the first stall and use `TimedOut()` after that, so countdown reports and the budget work the same way as in the other waits. When bytes are taken after a stall, `timerStart` and `lastNotify` restart. Otherwise a slow but moving ring could expire on old time. An abort in the handshake notifies `kFplError` and returns without lowering priority. The run wrapper already resets process priority afterwards, so that is acceptable.

Record parsing is currently inlined and differs from the file check. I'll move both onto one shared iterator over a `MemorySource`, with `HeaderLengthOf` returning 0 for a buffer too short for its header. After the loop, a record that claims to run past the end is reported with its own payload range. Any other inexact ending is reported with the last handled range. On the file side, the full check should reject a stream whose records do not end exactly, so a cut file is refused before programming starts.

Several changes outside the engine go with this. `SaveDump` records each name it actually wrote in `savedDumps` and returns false on failure. The run wrapper files only those names and drops its `reading_`/`FileExists` guess. `Program` opens through `OpenRegularFile` so a FIFO cannot block the run. It also holds a `ScopedFineTimer`, so the short handshake waits keep their length on Windows. The run wrapper must read `channel->IsLost()` before freeing the channel, so it can print the lost-port message.

Tests should cover the following. An abort from another thread ends a pending `WaitForACK` or receive wait without waiting out the timeout. A channel marked lost produces exactly one `Fail` record naming the port and cause, and no timeout message. An abort set before `FPL_SendStream` is honoured. A stalled ring that resumes gets a fresh stall timeout. A truncated final record fails with its claimed range, and no byte past the buffer is sent. A dump file from an earlier run is not reported when nothing was saved.